The version override menu gives no sign of which band the current analysis used. After I pick a band or go back to Auto-detect, every entry looks the same. I can only tell from the version line, and the asterisk on it is easy to miss. The menu should tick what the last analysis actually used. After an auto-detected run, that is Auto-detect plus the band it detected. After a forced band, it is that band alone. The ticks should update each time the replay is re-analysed.

Right now the override popup is filled once with Auto-detect, the built-in bands and the bands from tarnwick.dat, and then nothing touches its check state. MainWindow::Analyse shows the result and moves on, so the menu never reflects options.overrideBand or the band the tables were read from. The fix is to tick the menu right after ShowAnalysisResult, using options.overrideBand and result.tablesBand. That way the marks follow the real outcome rather than the command that was clicked.

I'll put a small helper next to FillBandItems, since that code already knows OverridePopup and BandMenuCommand. The helper walks every position in the popup and checks or unchecks each item explicitly. Auto-detect is ticked when no band was chosen, and the entry whose command matches BandMenuCommand(bandInUse) is ticked as well. Going by position and resetting every item means stale ticks clear on their own, including on the separator. I prefer this to CheckMenuRadioItem, which marks a single item over a contiguous range. Here two items can be ticked at once, and the separator splits the list.

The test in AnalysisViewTest should read the checked command IDs straight from the popup and compare them as a vector. After the first open it should be Auto-detect plus 5109, the detected 2.6+ band. After choosing 5103 it should be just 5103. Going back to Auto-detect should restore the pair. Choosing 5109 explicitly should leave only 5109. That last step matters because the band is the same as the detected one, so only the Auto-detect tick tells the two cases apart.